The sci tool's scan and monitor modes can only print the frames they find as text lines. There is no way to save them in a form that packet tools such as Wireshark can open, so looking at a capture with a dissector means converting it by hand. Users want both modes to be able to write the complete frames they print, good or bad, to a classic pcap file. For monitor, the file should be readable while the capture is still running.

This header is shared by the modes. Its options struct holds only long values, each defaulting to NO_VALUE, and parse_options takes single-letter options out of argv by the `allowed` letters. The file has nothing for writing frames anywhere but stdout. Adding pcap output means a string-valued option and a small writer API that both scan and monitor can call.

For the option, I add a `const char *pcap` to struct options with NULL meaning not given. I gate it by a pseudo-letter 'P' in `allowed`, which lets each mode opt in without changing the parse_options signature. Because of that, a literal "-P" has to be rejected as an unknown option. "--pcap" with no file after it has to fail. Both the flag and its value must be cleared from argv so that only operands remain.

The writer gets four calls: pcap_open writes the file header, pcap_record buffers one complete frame and leaves partial ones out, pcap_flush writes the buffer, and pcap_close flushes and closes. Each returns GO_ON or an exit status, having already reported the failure. Buffering with explicit flushes lets scan flush once per chunk and monitor flush after each frame, so the file can be followed live. The timestamp is a plain uint64_t of microseconds: scan passes the byte offset and monitor passes the wall time. Write failures should end the loop with EXIT_IO. Tests should cover the pcap header and link type 147, that only complete frames are recorded, the timestamps, "--pcap" without a value, and that "-P" is refused.